When the mouse moves quickly, the mouse-move events our windows report do not carry the positions the pointer passed through. Each event in a batch shows wherever the pointer is when the batch is handled. Intermediate positions are lost, and drags such as panning can jump or misbehave. Each motion event should report the position that event itself delivered.

Right now CursorPosCallback ignores the x and y that GLFW hands it. It builds the record through CurrentMouseRecord, which asks glfwGetCursorPos for the position. Events arrive in batches, so polling gives the pointer's current location, which can be several events ahead of the one being delivered. Every move in the batch then reports the same later point. The same polled value feeds button and scroll records built through CurrentMouseRecord, so those can be out of step with the moves before them too.

I'll keep the last position from the callback in WindowSlot: a cursorKnown flag plus cursorX and cursorY. CursorPosCallback stores them before building the record. CurrentMouseRecord uses them whenever they are known and falls back to glfwGetCursorPos before the first motion event or when the window has no slot. I could instead pass x and y straight into the record for motion events only. That would still leave clicks and wheel events using the polled, possibly newer, position, so one shared per-window value is more consistent. If SlotOf returns null the code still falls back to polling. A test should drive a batch of moves and check that each OnMouseMove sees its own coordinates, and that a click after a move reports that move's position.